When a material's records are collected, the parameter sets that enum values name do not rank correctly against the values the records give. A set named only by a table default (a shader kind's default preset, a channel's default finish) should fill in what the records leave out, but never overwrite what they give. A set the records themselves choose, or that a shader link names directly, should still win over the records' own values, and a default preset the records replaced should not apply at all. Right now a record's explicit value can be lost to a default.

The collector turns records such as C4D_SURF_Gloss or C4D_FRESNEL_IOR_2 into channel and shader parameters. It also applies the parameter sets that enum values name, looked up in the shader and channel default maps. There are two kinds of enum value here. One comes from the table, as the default value of an enum parameter: "Water" for a Fresnel kind's Preset, "Matte" for the SURF Finish. The other comes from the records, or from a shader link that names a set directly, like "GoldSet". As far as I can tell, the collector applies a set in the same way whichever kind named it. A default preset's values can then land on top of an IOR or gloss the records gave, and that is wrong. The material test carries C4D_CHTRA_REFRACTION in the records, giving the same 1.517 as the Glass set. I'll drop that record and let the Glass set supply the value.

The order I want has four tiers. At the bottom sit the kind's or channel's own defaults. Above them comes a set that only a table default names, then the records' own values. At the top is a set that the records choose, or that a link names. There is one more rule. When the records choose a different enum value, the default one's set must not apply at all, not even to the entries the chosen set leaves out. The alternative is to keep applying sets in one pass and skip any entry a record already filled. That fails the top tier, because a chosen preset has to override a record, so the collector needs to know where each enum value came from. I'd rather record that fact where the enum value is read than rebuild it later from the order of the records.

Shaders carry the edge cases. A shader named "GoldSet" through the link list "GoldSet,1,2,3" has no Preset record, so the default Water set still fills whatever GoldSet does not give. In the test that means IOR comes from GoldSet (1.166) and tint from Water (0.5). A shader with only an IOR record keeps its 2.0 and gets Water's tint. A shader whose records pick "Glass" and also give IOR 2.0 ends with Glass's 1.517. Its tint stays at the kind's 0.0, because Water is replaced, not layered underneath. A shader with only a tint record gets Water's IOR and keeps its own tint of 0.25.

Channels follow the same rule. A SURF gloss record of 0.9 holds over MatteSet's 0.2. With no gloss record, MatteSet's 0.2 applies. When the records pick Finish "Shiny", ShinySet's 0.8 holds over the record's 0.9.

Besides the collector itself, the material-file test changes. The refraction record goes, and its comment should say the value comes from the Glass set because the record gives none. The other test there probably needs its own look, to confirm that a shader entry which neither records nor tables give keeps the shader's own value.

In the collector test I'll build one XmlMap holding all of the above. I'll run a single Collection over the mixed records and expect an empty console, then check each shader through shaders.Find with the upper-cased parameter names. Two more small collections will pin down the default finish alone and a records-chosen finish. The IOR, tint and gloss values are exact constants, so plain equality is fine.